The board feed that serves the web pages spaces out its rebuilds during a burst of board changes. To do that it keeps its own timer by hand: it creates a timerfd, registers it on the main loop, drains expirations, converts a duration into seconds and nanoseconds, and cleans all of it up on stop. The code is noisy and easy to get wrong, and other parts of the server need the same kind of main-loop timer. The feed should use the project's shared loop timer facility. Its throttling behaviour and its error reporting should stay as they are.

Today `TBoardFeed::start` calls `timerfd_create` for a monotonic timer and adds the fd to `host_.mainLoop()` with the feed as its watcher. It undoes the fd by hand if adding the watch fails. `boardChanged` arms the timer for `kMinInterval - since` by splitting nanoseconds into an `itimerspec`, and `handleEvents` reads expirations until the fd is drained, then calls `queueBuild`. `stop` removes the watch and closes the fd. Because of this the class has to inherit privately from `TEventLoop::Watcher` and hold both a raw fd and a watch id. That is plumbing a reusable timer on the loop should own.

I will give the feed a `std::unique_ptr<TLoopTimer>` built on the main loop with the monotonic clock. Its callback calls `queueBuild()` and ignores the bool it receives. `stop` just resets the pointer, and the RAII object takes care of unwatching and closing. The header drops the Watcher base, the `handleEvents` override, `timerFd_` and `timerWatch_`, and includes the loop timer header instead of the event loop header. The feed's includes for epoll, timerfd, unistd, cerrno and system_error also go. I could have kept the watcher and only tidied the time conversion. But a shared timer removes the duplicated drain loop and the fd cleanup on every error path, so that is the better fix.

Errors need care. Before, a failed `timerfd_settime` was reported with the errno message and cleared `buildPending_`. Now `startAfter` probably throws, so I catch `std::exception`, print `e.what()` after the same message prefix, and still clear `buildPending_`. That way a later change can schedule again. In `start`, a failure to create the timer now comes out of the `TLoopTimer` constructor. That happens before `alive_` is set, which matches the old order where a throw left the feed not started. `stop` resets the timer after clearing `alive_`, as before.

Tests should cover these points. Changes closer together than `kMinInterval` give one build after the remaining interval and not one per change. A change after a quiet period builds at once. Stopping with a timer armed produces no build afterwards. Start followed by stop leaves no watch behind on the loop.